The stair loop in `smallRoom()` uses a local called `top` for the height of each step. The name is vague and probably collides with another `top` visible in this file, which can trip shadowing warnings and makes the loop harder to read. I want that local renamed to something specific to stairs. The rendered room must stay exactly the same.

The loop runs k from 6 down to 0. For each step it computes z0, z1, x0 and `top`, which is (k + 1) * 0.16. It then draws three quads with `shape`. The side face at x0 uses the mixed Stone/StoneDark colour. The tread at height `top` uses StoneLight. The front face at z0 uses Stone. All three use 1.2 as the last argument. A bare `top` is easy to confuse with something wider. It most likely shadows an outer identifier, and I still need to confirm which one. Keeping the old name and silencing the warning would leave the ambiguity in place, so I rename the local to `stepTop`, which says what it is.

This is purely a naming change. The drawing order, colours, coordinates and the 1.2 value stay the same. I only rewrap the longer calls so they still fit the line width. The same kind of rename is happening elsewhere in the project, where the `open` wrapper's `flags` parameter becomes `how`. The check is a clean build without the shadowing warning, plus an unchanged image from `smallRoom()` if a pixel comparison exists.